Rail switches need to show the same two extra labels that track sections show below their name: the section name and the delay time. They also need to save those labels' rectangles in their block. Today this behaviour lives only inside the section class, as loose fields and repeated code. It covers window creation and teardown, refreshing the rectangles before a save, copying the font after a load, setting the texts, and collecting the parts. Make the label pair something both device kinds can share, so switches and sections behave the same. Saved files and the JSON description must stay unchanged.

Right now CADSection owns two Label members, sectionNameLabel and delayTimeLabel, plus two canvas Rects, sectionNameRect and delayTimeRect. The handling of them is spread across the class. XferBlock writes the two rects after showDelayTime. Serialize refreshes each rect from its window before storing, if the window exists, and after loading it copies nameLabel.font into both labels. RefreshLabelTexts fills the name text, stripping the logic suffix when stationHasLogic is set, and fills the delay text with "000", or empty strings when the flags are off. OnWindowCreated creates each missing window from its stored rect. DestroyWindow tears both down. CollectParts pushes both labels. Describe writes both rects to JSON.

The need is that RailSwitch is about to carry the very same pair, with the same save and load rules. Copying these six fragments into a second class would make two places that can drift apart, for example if one side forgets the font copy after load. So I'm pulling the pair into one small struct, TrackLabels. It holds both labels and both rects, plus methods for creating and destroying windows, refreshing rects, taking the font, setting texts and collecting parts. CADSection then holds it as a single member, extra.

I considered a shared base class between section and switch, but the two devices differ a lot in geometry and serialization. Also, the labels' block layout is not in the same position in each. In the section they come right after the show flags; in the switch the rects come before the flags. A base class would have to guess the order. A member struct leaves each XferBlock free to place extra.sectionNameRect and extra.delayTimeRect where its own format wants them. For that reason the rects stay public fields instead of being serialized by the struct itself. I'm also leaving PlaceExtraLabel as it is and just handing it extra.delayTime and extra.sectionName with the same offsets, 30 and 15.

Several details have to be kept exactly. RefreshRects must still touch a rect only when its window exists, or saving a device that has no windows would wipe the stored rects. CreateWindows must skip labels that already have a window. SetTexts takes the already-stripped name and decides between it and an empty string based on the flag, so the stationHasLogic choice stays in CADSection. The delay text stays "000" or empty. The font copy must still run only on the loading path, after SerializeRecord. The storing path returns early, and that ordering doesn't change.

Outside this file, the header swaps the four members for a TrackLabels extra and includes the new header. The JSON keys sectionNameRect and delayTimeRect keep their names, so consumers of Describe see nothing new. Callers that reached sectionNameLabel or delayTimeLabel directly now have to go through extra. The section tests are certainly among them, and I should probably grep for any others.

The existing tests should pin this down once they point at extra. They check that the texts follow the flags: "3DG" with the suffix stripped, "3DGB" when stationHasLogic is off, and empty strings when the flags are off. They also check that PlaceLabel puts the section-name and delay-time labels at their canvas rects under the name label. A round-trip through Serialize would also be worth having, to show the block bytes are unchanged and the font is carried over on load.